The checks that building Quillon's pentode stages from the build's precomputed results actually skips solving lean on CPU-time measurements: a cost ratio against solving, and millisecond bounds on a plug-in's first and second instance. They are coarse, machine-dependent, and skipped under sanitizers. I want exact, deterministic checks instead. Tests should be able to tell how many times a stage's tube tables get made, and whether any of them was really solved rather than read from the recorded results.

Right now `initialize` hands a `solve` lambda the job of producing the `Tables`. That lambda first asks `recordedTables(key)` for a precomputed set. Only if there is none does it run `searchRange` for both limits and then `createInterpolators`, offering the result when `PrecomputedResults::recording()` is on. From outside, nothing shows which path was taken, or whether the lambda ran at all. For the six shipped tubes the tables are probably shared process-wide after the first build. So the only evidence left is timing, which is why the tests measure CPU time.

I want two separate signals. The first is a count of how often tables are made at all: a module-level atomic bumped as the first thing inside `solve`, and read through a static `tablesMade()`. It covers both paths, so it shows when a shared set was reused and nothing was made. The second goes on the solving path only, after `createInterpolators` and before the recording check: a call to `PrecomputedResults::computed()`. That way a stage that solved counts as computing whether or not it is recording. The DVRL and pentode-pair charge paths report `computed()` in the same way, so one counter covers every kind of result. The counters only grow, so tests take differences. I use relaxed atomics because stages may be built on several threads, and only the totals matter.

The tests should pin down three things. Building the six stages on copies from the results computes nothing. The solving variant computes six. Across both runs, tables get made twelve times. At plug-in level, two live instances together make the tables of three tube types times two sides, and compute nothing.